When a V4L2 camera fails outside an ioctl, the error that reaches the user is vague. A bad format, a buffer that does not match, or a device that goes away is reported as a bare status code. It does not say which step failed or which /dev/video node was involved. Such failures should give a message like the ioctl ones, for example "VIDIOC_STREAMON on /dev/video2: Invalid argument", so users can tell what went wrong and where.

Right now V4l2FileHandle has three ways to turn a failure into an exception, Map being the third. The constructor raises the system's reason when the node cannot be opened, and Require raises when an ioctl fails, naming the request and the node. Any failure the capture code finds for itself, rather than one an ioctl returns, has no such helper. Each caller builds its exception separately, probably with only an HRESULT and the function name, so the node path and the step are lost. Because the handle already owns the path, it is the natural place to format "step on path: text". Giving it its own Raise keeps every message the same shape as Require's, and callers do not each need to thread the path through. I need the Com header for HRESULT.

I plan two overloads. One takes the status and uses that status code's own text. The other takes the caller's wide string for cases where the code's text says nothing useful, such as an unsupported buffer type or a size that does not match. Both are [[noreturn]] and take a source_location defaulting to the call site, like Require, so the reported location is the caller's and not the handle's. I also want to update the comments on the constructor and Require to show the message shape. Callers in the device code that throw bare exceptions then move to Raise where they have a handle. Tests should check that the exception text holds the step, the node path and the status text (or the caller's text), and that the location points to the caller.